Each caller of the Targa row encoder guesses its own output buffer size, and the guesses differ: the test helper uses twice the row plus 16, the writer uses the row plus the width plus 16. The row coder should publish one worst-case bound that everyone sizes against, so no caller can under-allocate.

The test file's Packets helper sizes its output as row.size() * 2 + 16 before calling EncodeTgaRow. The writer sizes its packed buffer as row_bytes + width + 16. Both are ad-hoc. A raw packet holds at most kMaxPacket pixels under the encoder's loop, so the worst case is the pixel bytes plus one header per short packet. Neither formula states that, and a benchmark that packs many rows into one buffer needs the same number. The encoder itself is moving out of the writer into a dedicated run-length header, so the bound belongs beside it as TgaEncodedBound(pixels, pixel_bytes). The test includes that header and calls it.

One thing to watch: Packets passes row.size(), which counts bytes, not pixels, into the bound. That only over-allocates, so it is harmless. The test should still pin down that encoded length never exceeds the bound, including rows with no runs at all.